The main, about and license windows each hand-code how a designed control gets created. Each one adds the control, gives it its starting colours and then applies its design stream, and each does it in a slightly different way. The steps should live in one shared place with one order, so that every window builds and colours its controls the same way and new windows don't copy the boilerplate again.

Today winAbout::_CreateControls0 adds each control with AddControl and MakeControl, then sets a text colour on labels: blue (0x0000FF) for lblLink and black for the rest. It sets the PayPal image on imgDonate and then calls ApplyDesignStream. winMain has its own ControlColors struct and a long branch on kind for background and text colours. winLicense colours txtLicense and btnOK inline. I'm moving the colour struct into ui_support next to MakeControl and adding CreateDesignedControl. It makes the control, adds it, sets the background and then the text colour on the kinds that have them, applies the design, and returns the control. A shared helper fits better than copying winMain's branch into each window, because the license window's bevel button also needs colours and the main window's branch doesn't cover that kind.

In winAbout, labels only need the text colour. The image set on imgDonate moves into the imgDonate binding branch. That branch runs after the design stream now, not before, so I still need to check whether the design stream touches the image. Tests should check that lblLink comes out blue, other labels come out black, the license controls get their colours, and each design stream is still applied after the colours.